Timed recordings at large picture sizes or high frame rates can overrun what one AVI file can hold. Today a span is only split into parts when it exceeds a single capture's 16-bit limit, and parts are cut at a fixed length. Neither accounts for how quickly a file fills at the chosen size, rate and sound format. A long recording can therefore outgrow its file, and the free-space check under-counts because every extra part file carries its own headers. Recordings should split wherever one file would be full, and the space estimate should include those extra headers.

Right now `RecordTimed` sets `longSpan` only when `seconds > kMaxCaptureSeconds`. `partSeconds_` is either the user's `PartTime` or `kLongSpanPartSeconds`, and when the span is long it is capped at `kLongSpanPartSeconds`. Neither test considers the picture. The AVI writer limits how many seconds fit in one file, and that number depends on width, height, `dwRequestMicroSecPerFrame` and the audio format. At a large size the limit can fall below both the capture limit and the fixed part length. Such a span then either goes unsplit or is split into parts that are still too big. `RoomFor` has a related gap: `EstimateRecordingBytes` counts stream data only, but each part is a separate file with its own headers.

I'll add a private `SecondsPerFile()` on `CaptureDevice`. It takes the size from `GetCaptureSize`, builds the optional sound format when `CaptureAudio` is set, and asks `AviSecondsPerFile` for the limit. The writer's own rule is the one that matters, and the comment should note that the capture window's own files stay within it too. Duplicating the arithmetic here would let the two drift apart. Lowering `kLongSpanPartSeconds` for everyone is the other option, but it would cut small-picture recordings into needlessly many files. The member can't be const, probably because `GetCaptureSize` isn't, so the header declaration changes with it.

Some edge cases need handling. If the writer returns 0 with sound present, it means the sound format is one it cannot write, so I retry with video only. If it still returns 0, no size is known, and I fall back to `kMaxCaptureSeconds`, which adds no limit beyond one capture's. The unsigned result is clamped to `INT64_MAX` before narrowing. In `RecordTimed`, a span becomes long when it exceeds either the capture limit or `perFile`. The long-part length becomes the smaller of `kLongSpanPartSeconds` and `perFile`, and it also caps user parts whenever the span is long. A user `PartTime` below the file limit on a short span stays as it is.

For `RoomFor`, I clamp `perFile` to at least 1 and to no more than `kLongSpanPartSeconds`, matching the part length `RecordTimed` uses. I then add `(seconds - 1) / perFile` extra `AviHeaderBytes(audio != 0)`, so the first file's headers aren't counted twice. In the same piece of work, `DeviceRunRecorder::Repair` stops returning nothing and fills a `RecordingAccount` from `RepairAviFile`: frames, dropped frames and duration. That way, parts recovered after a crash are reported as well.

Tests should cover these points. At a size and rate where the writer's limit is below `kLongSpanPartSeconds`, `partSeconds_` should equal that limit. A span longer than the per-file limit but under `kMaxCaptureSeconds` should be recorded in parts. With an unwritable audio format, the video-only limit should apply. With no known size, behaviour should match today's. `RoomFor` should add exactly one header block per extra file: none for a span that fits in one file, and one at the first second past the boundary.